Some status-list tests read back printed PDFs, and they fail when Poppler is not installed on the test machine. That looks like a real printing fault. These tests should be skipped cleanly when Poppler is missing, as the other PDF-reading test suites are, and the PDF print service should come from the shared test support location.

This file has two tests that print and then read the resulting PDF: summaryPrintsTitleLinesAndDate and lineBreaksInRecordsKeepOneLineAndOneRowEach. Right now they run whether or not Poppler is available. Without it, the readback breaks and the tests fail for reasons unrelated to status lists. The calibration, page preview, acceptance PDF and card print suites all get the same guard through support/poppler.h. I am putting REQUIRE_POPPLER() at the top of each of these two tests and not in initTestCase, because the other tests in this class probably do not need Poppler and should still run.

The PDF print service include also moves from report/pdfprintservice.h to support/pdfprintservice.h, to match the other test files. I am including support/pdfreadback.h directly rather than relying on it coming in indirectly.

To check this, I need a run without Poppler to report these two tests as skipped, not failed. With Poppler present, they should still pass and their assertions should stay the same.